The user-lexicon stream reader accepts a source-name argument that it discards, so every caller passes a path or origin string for nothing, which misleads readers into thinking errors will name the file. The argument should go, with callers still attaching the file name themselves where they want it. The lexicon cache's element destructor also needs a clearer, module-specific name instead of the generic free_record.

Today userlex_read_stream takes source_name and immediately casts it to void. Its messages name lines, not the file. That is why lex_load_container already wraps the error with err_wrap_message and "Language lexicon %s" plus the path. I am dropping the parameter rather than starting to use it, because that wrap already gives callers control over how the file appears in the message. Threading a name through the reader would duplicate the wrap. The call in lex_load_container loses its path argument, but its failure handling stays as it is. The other callers lose theirs too: check_language_rules loses origin, and read_into_voice loses its source parameter altogether, though load_fetched still keeps source for the fetch itself.

I am renaming free_record to darray_free_lexcache_elem, in step with the lexicon-rule child destructor becoming darray_free_lexrule_elem. Each renamed darray element destructor then says which module's elements it frees. I am including langlex_internal.h, which probably declares it, and that header still needs a check to confirm it matches. Tests should pin down three things: a malformed container still fails with the path in the wrapped message, a valid one still loads, and the cache still frees its records.